The label-cutting rule for button-name rows on the change-keys page can only be tested indirectly, by building the whole page with game-supplied long names. It should be checkable directly against a given room width. Edge cases include a label exactly as wide as its room, one unit too wide, and a trailing space left at the cut.

Today the cutting lives in a static row_label in the keys page. It computes its own room, KEYS_CELL_X0 − KEYS_LABEL_X minus a space's width, and takes the name up to KEYS_ROW_NAME_MAX followed by "..". It then shortens the name one letter at a time while the text is wider than the room. Because the room is fixed inside the function, a test can only reach the rule through keys_page_build with names like "Jump / Confirm". It cannot pick a room that lands exactly on a boundary.

I'll make the function public as keys_row_label in this internal header and have it take the room as a parameter. keys_page_build computes the room once before its loop and passes it in. The header needs stddef.h for size_t. A table test should then pin down these cases. "Run" in the room of "Run.." stays whole, since the check is strictly greater than. One unit less gives "Ru..". "Jump / Confirm" in the room of "Jump / .." drops the space left at the cut and gives "Jump /..".